The Kelvane driver reads "Kelvane Read Extra Bytes" by its leading digits. So "2 bytes" counts as 2 and "abc" counts as 0. Text that is not a whole number should be treated as not set, giving the default of one byte, the same way the daemon reads and reports its own number settings.

Today ReadExtraByteCount returns 1 only when the stored text is empty. Otherwise it takes LeadingInteger of the text, so "abc" becomes 0 and "2 bytes" becomes 2. Negative values clamp to 0 and large ones to kMaxExtraBytes. The daemon now describes this setting as kKelvaneReadExtraBytes, with a default of 1 and a range of 0 to 1024, and it reports bad text as read "as if it were not set". The driver has to agree with that. I will use ini::ParseWholeNumber from SettingNumbers.h, the same parser the nominal-voltage code now uses, and return 1 whenever it fails. The parser writes a long long, so the clamp stays, and I cast to int only after comparing against kMaxExtraBytes. Otherwise a huge value would overflow.

The existing exchange test needs updating. "abc" now gives 1, not 0. I will also add cases pinning "2 bytes" to 1, "99999" to 1024, and " 3 " to 3, which shows that surrounding whitespace is accepted.